The traffic monitor, the write log and the site-plan/summary code each carry their own CSV quoting or splitting. The rules already differ: the traffic file uses commas and quotes fields with edge spaces, the log uses semicolons, and the plan reader splits on the separator with no regard for quotes. A fix made in one copy does not reach the others. Every place should quote and split by one set of rules. Each place should keep its own separator and its own special cases. The traffic CSV must come out byte for byte as it does now.

In this file, csvField quotes a field when it holds a comma, a double quote, CR or LF, or when it starts or ends with a space. Inside the quotes it doubles each embedded quote. csvLine joins the fields with commas and adds CR LF. trafficCsvHeader, trafficCsvLine and the lambda in trafficCsv all use csvLine. The log writer has its own semicolon-based field function and a hand-written reader in rowsOf. The plan reader uses getline on the separator, so a quoted field holding a separator gets split. With several copies like this, they drift apart.

My plan is to point this file at the shared platform/CsvFields.h module and describe the traffic format once in the header as kTrafficCsv: comma separator, with edge spaces quoted so a payload's text keeps its spaces in a spreadsheet. Then csvField and csvLine can go. I could keep csvLine as a thin wrapper, but the monitor test calls monitor::csvLine. Having it build lines with csv::line and kTrafficCsv is more direct. It also means the test checks the same style the saver uses. That test also takes readFile from the test support code in place of its own readAll.

The cases to keep are fields that hold commas, embedded quotes, CR or LF, a space at the front or the back, and an empty field. Fields like these must still be quoted, and still left alone when they need no quoting. Each line must still end in CR LF. I still need to check that csv::line ends lines with CR LF and doubles quotes the way csvField did. The existing save test compares the file with a literal header ending in "\r\n" and with shownCsv(). That test should keep passing unchanged, and a row with an edge-space payload would make it stronger.